The sheet's range picture comes out as a QPicture, and everything downstream works with QPicture too: the clipboard picture, the picture file, the preview window and the benchmarks. We want the range picture in a picture type of our own that still replays sharp at any zoom, keeps the range's bounding rectangle, and still works for the clipboard, picture files and preview.

Today renderPicture builds a SheetGeometry, records the range into a QPicture through detail::paintWith and only sets the bounding rectangle after painter.end(). Callers replay it with painter.drawPicture, and the size benchmark reads picture.size(). I want sheet::VectorPicture to take QPicture's place in the public signature. This header then includes vector_picture.h and no longer needs QPicture. A plain type swap would not be enough, because I am probably giving VectorPicture a fixed bounding rectangle that the recording relies on. So the rectangle has to be set before the QPainter opens on the picture, not after painting. The usage comment at the top of the header also needs to name the new type.

Other code changes with this. The preview's setPicture and mZoomOri take the new type, and picture files become the bytes from data(). The clipboard reader, savePictureFile and loadPictureFile switch over, and the size benchmark reads data().size(). Tests move from drawPicture to play(painter). They should still check that boundingRect equals the image size, that a replay at 1.0 matches renderImage except for stray antialiased pixels, and that measured positions hold at 3× zoom.